The test where folders lie among their files and everything is rebuilt from the directory sectors fails only now and then. The file contents come from /dev/urandom, so each run lays out different bytes. On some runs a file's last cluster, holding a few bytes followed by zeros, is taken for a folder's next cluster, and the rebuild goes wrong. Two things are wanted. The recovery must not take such a cluster for directory entries. The test must use the same bytes on every run, chosen so that such a cluster is always among the folders, and check that every one of the 444 files comes back byte for byte.

Today `EveryFileComesBackInItsFolder` does everything in one shell script. It makes `src`, formats a 64M FAT32 image and makes the twelve folders. In four batches it writes each file with `head -c` from /dev/urandom, at a size of `(n * 7919 + k * 104729) % 3000 + 1`, and copies each folder's files in with one `mcopy`. Afterwards the test walks `src` with a directory iterator and derives the expected `folder/name` key from the part of the file name before `_file_`. Because the bytes differ on every run, the test covers a different case each time. Worse, it fails only when the bytes happen to be bad.

The failing case is a file whose last cluster holds only a few bytes and then zeros. When `HoldsOnlyPlausibleEntries` looks at that cluster, its first 32 bytes form one "short entry". That entry can have legal name characters and zero dates, which probably pass `PlausibleDosStamp`. The next entry starts with a zero byte, so the loop stops at the end mark. That counts as a plausible directory cluster holding one short entry. The fix I want is in that check. A short entry must have a non-zero write date, since every driver sets one and a zero-padded tail has none. I also want to stop treating the end mark as a place to quit early. After it, every entry must also be free. The write date rule is what turns away the tail cluster, because its zeros after the end mark still pass the second rule. The second rule tightens the same idea for clusters of random data that happen to hold a zero byte where an entry starts. I'd rather add these rules than make the rebuild compare cluster chains or sizes. The check already judges a cluster on what it holds, and these are facts about real directories. I should look at whether deleted or volume-label entries can carry a zero write date, because such entries would now cause the whole cluster to be rejected.

For the test, I generate the files in C++ with a fixed `std::mt19937` seed. Its output sequence is fixed by the standard, so the bytes are the same everywhere. I take the low byte of each draw. The counter `k`, the batches of ten, the limit of 37 and the size formula stay as they were. `snprintf` with `%04d` gives the same names that `printf %04d` gave in the shell. I build the expected hashes right as I write each file, which removes the directory walk and the name splitting. The script then only makes the image and folders and passes the same file list, in the same order, to `mcopy`. The layout therefore depends on the seed alone. I need a seed for which one such tail cluster really lands among the folders, and 28 is the seed the test uses for this.

The `mkdir src` moves out of the script into `std::filesystem::create_directory`, because the files now exist before the script runs. The `<random>` include is needed.

The test should keep asserting that there are 444 expected files and that each comes back in its folder with a matching SHA-256, all with the boot sector, its backup and both FATs zeroed. With a fixed seed, a failure now means the check in the recovery code is wrong, not that the run drew unlucky bytes.